The document window's host interface mixes two jobs. One is the main window's services: fonts, folders, actions, tab row and status bar. The other is lifecycle reporting: save before close, cancel closing, activated and closing. The main window has to forward those lifecycle calls to the documents service by hand. I want the document window to report these events straight to whatever keeps the open documents, so the main window stops acting as a go-between.

Right now TMDIChild holds only a DocumentHost. FormActivate calls m_host.documentActivated. FormClose calls m_host.cancelClosing, m_host.Gem and m_host.documentClosing. TMainForm implements each of these by passing straight through to m_documents. The one exception is documentActivated, which also calls updateCaption. I'll split those four calls off into a separate DocumentOwner interface, which the Documents service is meant to implement: saveBeforeClose, cancelClosing, windowActivated and windowClosing. TMDIChild then takes the owner as a second constructor reference and calls it. DocumentHost keeps only the main window's services. I won't give the child a pointer to Documents directly. An interface keeps the window testable and stops it depending on the concrete service.

The caption update in documentActivated is the piece that could get lost. It has to move: TMainForm will connect a documentActivated signal from Documents to updateCaption. Whoever constructs TMDIChild, probably Documents, needs updating to pass the owner. Since TMainForm no longer inherits Gem from DocumentHost, it keeps a plain Gem wrapper for its other callers.

Tests should check that activating a window updates the caption, and that Cancel in FormClose calls cancelClosing and returns false. They should also check that a failed or cancelled save keeps the window open and cancels closing, and that a normal close reports windowClosing.